Korvane on a Linux desktop still describes hotkeys in Mac glyphs: the no-tray notice says "Press ⌘ D", which a Linux user can't read or type. Giving an action a hotkey from the command line also means passing raw keyCode and modifiers numbers. Users should be able to write and read hotkeys as text, such as `hotkey=Shift+Super+C` and "Super+D". A fresh install also starts silently. The first start should say where Korvane lives (the system tray) and where to turn off starting at login. The tray menu should also offer Help. Today none of this is discoverable.

The tray desktop test sets up its two hotkeys by passing `keyCode=8`/`modifiers=1179648` and `keyCode=46`/`modifiers=1179648` to `korvane add`. Its comment says these mean Super+Shift+C and Super+Shift+M, but nothing in the call does. The no-tray test expects the notice to read "Press ⌘ D or run “korvane show”". That is a Mac rendering, and it is what a Linux user sees today. I want the command line to take a readable `hotkey=Shift+Super+C`, and every user-facing string to spell hotkeys as "Super+D" or "Shift+Super+M". The CLI test shows the stored JSON still carries keyCode and modifiers next to a new hotkey field. So the text form is a way to enter and show the binding, and the store keeps its numbers.

The bigger behavioural change is the first-start notice. At present, `KorvaneApplication::start` calls `tellHowToReachKorvane` only when no system tray is available. A user with a tray gets no hint where the app went, or that it will start at login. I'll call it on every start, passing whether this is the first start, whether a tray exists and whether the hotkey registered. The first start can be detected cheaply: the wake hotkey is written into user defaults at the first start, so its absence before `registerHotKey` runs marks that start. That avoids a separate "seen" flag. The tray case then says "system tray: click it" and names the “Start Korvane when I log in” option in Preferences, on the General tab. The no-tray case must still be told once, even on later starts, because a desktop can lose its tray.

The tests are the delicate part, because they count notifications. In this file, `initTestCase` now triggers a notice on the first `restartKorvane`. If that notice stays unaccounted for, tests that compare against a `before` count could pick it up. So `initTestCase` should wait, with a 10000 ms timeout, for exactly one notification. It should then check that the body holds both phrases, printing the body on failure. The Wayland test needs a similar wait, with a 15000 ms timeout, for its "Korvane is running" notice. Later restarts in the tray tests must not raise the first-start notice again; the persisted wake hotkey should ensure that. It is worth confirming that `restartKorvane` keeps the same home.

The no-tray test keeps its summary, icon and desktop-entry checks. Only the hotkey wording changes, to "Press Super+D". The tray menu check should also require a "Help" entry alongside "Preferences…" and "Quit Korvane".

Elsewhere, the Wayland test's expectations for the General tab field and the "Shortcut not bound" body move to the Super/Shift spelling. The CLI tests need to cover parsing the hotkey text, a clash with an existing hotkey, and `list` showing the text form.